The main window creates a 500 ms timer for program transfers and starts it at the end of construction, even though transfers probably don't depend on the window for this. Nothing in the window uses it. The window should stop owning and running this timer so no stray ticks happen.

Right now MainWindow builds timer1_ as a QTimer child in its initializer list. It gives it the object name "Timer1" and sets the interval to kTransferInterval, 500 ms. After wireSettingsFields() it starts the timer, and it exposes the timer through the public timer1() accessor. Nothing in the constructor connects its timeout. The only way anything reacts to it is through that accessor, or through a findChild lookup by the name "Timer1". I still need to check both across the project. If transfer code does hang off it, that code should own its own timer rather than borrow one from the window.

I'm removing the timer outright: the member, accessor, forward declaration, QTimer include, interval constant, setup and start call. Keeping it but not starting it would leave a dead public API that invites misuse. A test should confirm that a constructed MainWindow has no QTimer child named "Timer1", and that every former caller of timer1() still builds and behaves the same.